The same wait-cursor helper is copied into the rule editor and the client certificate dialog. Each copy sets and restores the application override cursor on its own. Keep one shared version so the two dialogs behave the same and later fixes land in one place.

Today the rule editor defines, in its anonymous namespace, a small RAII class WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It exists only for the wait while OK looks names up. The client certificate dialog holds an identical copy, and both files include QApplication only for it. I move the class into a shared header, ui/wait_cursor.h, and include that in both places instead of QApplication. Other choices, such as a free function pair or QScopedValueRollback-style tricks, lose the scope guarantee the class already gives, so I keep the class as it is. Whether it still lives in a namespace the callers reach by the unqualified name WaitCursor needs checking, probably ui.

The behaviour must stay the same: deleted copies, and restore on every exit, including early returns. Since the override cursor stacks, nesting still balances. I need to confirm neither file uses QApplication for anything else once its include goes. A test should pin down that QApplication::overrideCursor() is set inside the scope and cleared after it. The counter-record field lookup refactor elsewhere is unrelated cleanup.